Fitting least squares from Python always builds the summary text and the JSON text for every fit, even when nobody reads them. On many rows this costs more than the fit's own conversion. These texts should be made only when a caller asks for them, without slowing plain fits.

Today FitOls calls FormatSummary and FormatJson right after the fit and stores both strings in OlsOutcome. ResultDict then copies them into the "summary" and "json" keys. So every call pays for both formattings, and the header comment I am writing notes they cost more than the conversion on many rows. I want to drop those strings from the outcome and keep only what is needed to format later: the result, plus the request's call and source. FitOls stops formatting. The outcome then has to outlive this function and be reachable from Python. So I allocate it as a shared_ptr before releasing the GIL and fill it inside the released block. ResultDict takes the pointer and puts it under "fit" with py::cast.

For that cast to work, the class must be bound. The new ols_fit_object.h header declares RegisterOlsFit, and I call it in the module after the existing defs. Its methods will presumably produce the summary and JSON on demand. Any Python code that reads d["summary"] or d["json"] still needs a look and probably must switch to the fit object. Tests should pin down that the lazily formatted texts equal what was produced before. They should also check that the object stays valid after the dict's other entries are dropped, and that warnings and cov_params are unchanged.